When the program runs on POSIX and reads a text file written on Windows, any Ctrl-Z byte (0x1A) is passed through as ordinary data. The Windows runtime's text-mode reads treat that byte as the end of the text. Reads should stop at Ctrl-Z here too, so that both platforms see the same contents in files that carry a trailing Ctrl-Z.

TextModeBuf wraps a FILE* and fills its buffer in underflow by calling getc, folding "\r\n" into "\n". Today only EOF or a full buffer stops the loop, so a 0x1A byte is copied into the buffer like any other character. A lone '\r' followed by something other than '\n' causes that byte to be pushed back with ungetc. I want Ctrl-Z to end the stream for good. Simply breaking out of the loop is not enough, because the next underflow call would keep reading past the marker. So I am adding an ended_ flag that the loop checks before each read and that I set on EOF or Ctrl-Z. The '\r' lookahead needs the same treatment: if the byte after '\r' is Ctrl-Z, I set ended_ rather than ungetting it, and the '\r' itself is still delivered. That case also makes EOF after '\r' set the flag explicitly.

Tests should pin down several cases. Text after a Ctrl-Z is never returned, even when it would start a later buffer fill. "\r" directly before Ctrl-Z yields "\r" followed by end of stream. "\r\n" still becomes "\n". A file with no Ctrl-Z reads exactly as it does now.